The layering check does not recognise a "web" component. Code placed under it cannot be validated, and fuzz targets cannot include web code without being flagged as a violation. The check should accept "web" as a component that sits on core and foundation, and fuzz should be allowed to use it.

The layers() table lists each component with the components it may depend on, plus a third list that is probably for optional or special-case dependencies. It has no "web" entry today. Any web sources would therefore be unknown to the checker, and a fuzz target that includes web headers would be rejected, because fuzz's allowed list stops at server, logtools, emulators, drivers, core and foundation.

I'll add "web" depending only on core and foundation, with an empty third list, like imager, bindings and bench. I'll also add "web" to fuzz's allowed dependencies. I'm not putting it in the demos or clients lists, because nothing needs that yet, and it's better to widen access only when a real consumer appears. I still need to check whether the layer order in this table matters and whether the build files need a matching directory. A test should confirm that web code including core or foundation passes, that web including server or drivers fails, and that fuzz including web passes.